When the language-selection dialog cannot save the settings file, its error box shows the raw technical exception text, in English. The message should instead say what went wrong with the file, in the language the player has just picked, the way other file failures in the game are reported.

Right now TfrmSelectLanguage::FormClose reads the chosen language from the list and writes the Theme Name and Language into the settings file through platform::TIniFile. If that write throws platform::EInOutError, closeEvent catches it and passes error.what() straight to ErrorBox. The player has just chosen a language, but the game's texts have not been loaded for it yet, so any translated failure wording would still be in the default language, or missing. The other places that report failures are moving to platform::FailureMessage, which turns an EInOutError into words from the current failure texts.

So in FormClose, before the settings are written, I load the failure texts from the chosen language's files: the standard theme folder plus the language. LoadFailureTexts starts from the French defaults, so a language missing some keys still gives a readable message. That way, when closeEvent reports through FailureMessage, it speaks the chosen language. The close still goes on either way. A test should have the settings write fail and check that the message uses that language's texts, not the raw what().